The node and reduction-factor helpers, REDFACAT, PYREDFAC, the node clearing and soil-movement routines, and DLOADNODE, each take the whole RunContext even though they read only the pile tables or the reduction-factor table. They should take just the tables they read, so they can be called and tested without building a full run context.

REDFACAT now takes the RunContext and pulls the reduction-factor table from c.input.REDFACSET inside the function. The signature I'm adopting takes a const RedFacTab& directly, so every caller has to pass that table itself. In the user-curve criterion the cap's curve looks up the factors at its own depth through REDFACAT, so that call must pass c.input.REDFACSET instead of c. The rest of the criterion keeps using the context for PILETAB.RFLSET and HEADX. I could keep an overload that takes the context, but that would leave two ways to reach the same table, and the point is to narrow what each helper depends on.

The results should not change. The set bounds, the NaN check and the default factors of 1.0 stay as they are. The tests only change how they call these functions, passing c.input.REDFACSET, c.piles.PILETAB or c.piles, and they still check the same values. I still need to look for any other callers of REDFACAT, PYREDFAC, the SOILMOV and CLRNODE routines, and DLOADNODE.